When the game runs on the real clock, the main loop presents frames as fast as the machine allows, regardless of the display's refresh rate. This can spin a core and burn power for frames nobody sees. Frames should be presented no faster than the display refreshes. Runs under a driver, which advance a virtual clock, should still go as fast as possible.

Today RunGame loops on RunFrame until Escape, an app-terminate request or the frame limit. With a driver, it advances the virtual clock by driver->NextFrameMillis() after each frame. Without one, nothing holds the loop back except whatever the present call does. If vsync is off or ignored, the loop runs unbounded. I want a pacer, held in a std::optional, that is constructed only when there is no driver and platform::FramePacingWanted() says pacing is appropriate. It is given StartupRefreshRate() and gfx::CurrentMode().vsync, so it can probably skip its own waiting when vsync already blocks. After each frame I call AfterPresent() on it.

I keep the driver path untouched, because pacing there would only slow headless or recorded runs that use the virtual clock. I place the call after RunFrame and before the max_frames check, so a frame-limited run still paces every frame it draws. The pacer type and FramePacingWanted live in a new platform header that I still need to write. A test should check that no pacer exists when a driver is present. It should also check that, without vsync, frames are spaced to about the refresh interval.